At launch, loading the session history reads the whole log on the I/O queue. With a long log, every other call queued there, including the hot key's start and stop appends, waits until that read finishes. Starting or stopping a session should go ahead at once, whatever the size of the log being loaded in the background.

Today `loadHistory` queues `log->history()` on the I/O queue. That call ends in `readWhole`, which parses the entire file through `parseWholeFile`, splitting a large file across threads. The queue is serial, so the first read blocks everything queued after it. I want the first parse to run on a separate serial queue and to touch nothing of the log except its settings. The parse then hands its result to the I/O queue, which installs it. Adding a lock inside the log would not help, because a start's append would still wait on that lock. To make the parse independent, `parseWholeFile` has to become const and take its reader as a parameter. The background read gets its own `SessionLineReader`, since `m_reader` belongs to the queue.

The read returns sessions, the unreadable count, the file state and the tail. If nothing usable was read (the file is missing, is not a regular file, or the tail read fails), the state is empty and the install step does nothing. The install also does nothing when the queue already read the log. After installing, `history()` catches the lines appended in the meantime through the ordinary appended-read path. `allSessions` and `drainPendingIO` must drain the history queue first. The history queue must be destroyed before the I/O queue it posts to. Tests should check three things: an append made during the first read shows up, an earlier read on the queue is not overwritten, and the result equals a single-pass read.